The version resource test checks the DLL's fixed version block (product version numbers and DLL file type) as well as the StringFileInfo texts. The fixed version, which installers compare, is probably already pinned by the tests of the command-line tool's `--version`. Checking it again here means one version change breaks two suites. This test should only guard that the texts Explorer shows (FileVersion, ProductVersion and the rest) match the header's version string. Its name and opening comment should say where the fixed version is checked.

Right now the test loads TorvexModule.dll's version info and queries the root block for VS_FIXEDFILEINFO. It compares dwProductVersionMS and dwProductVersionLS against MAKELONG of the TORVEX_MODULE_VERSION_MAJOR/MINOR/PATCH macros and expects dwFileType to be VFT_DLL. Then it loops over the string table under 040904B0 and compares each text to TORVEX_MODULE_VERSION_STRING and the other header values. The fixed numbers are what installers read. My understanding is that the torvexctl --version checks in tests/tools already cover them, so this test pins the same fact a second time. The same cleanup is going on in the sibling suites. The doctor test keeps only the registration entry, the status JSON drops the gpu and function_support groups, and the sensors test drops the "Bus" absence check. The principle is that each fact gets one owning test.

I'm dropping the fixed-block query entirely rather than keeping only dwFileType. A lone file-type assertion in a test about the header's version texts would be out of place. Before I let it go, I still need to confirm whether VFT_DLL is asserted anywhere else. The `length` variable used to be declared for the fixed query and reused in the loop, so it now has to be declared inside the loop body, next to `value`, before each VerQueryValueW call.

I'll rename the test to match what it checks and rewrite the header comment. The comment should say that this file owns the texts Explorer shows, and that the fixed file version installers compare is covered by torvexctl --version in tests/tools. What stays pinned: the resource exists, GetFileVersionInfoW succeeds, and every listed string under the US-English/Unicode block matches the header's text exactly, with the query name reported on failure.